Labels written in HP-GL's Roman-8 or Latin-1 character sets get flagged as approximate as soon as they use an upper-range character, such as Roman-8's pound sign, because the stroke font has no glyph for it. Every printable character in those sets should draw properly, and only a truly unknown character set should make a label approximate.

Today the test that checks approximate output writes "A\xbb" in the default style. It relies on Roman-8's pound sign having no glyph in strokefont, so the writer reports two characters and sets approximate(). That holds only because the stroke font is missing glyphs for the upper half of Roman-8 and Latin-1. I want to fill those gaps in the font data rather than special-case them in the writer. Once that is done, the pound sign can no longer trigger the fallback, so the test needs another source of approximation. An unknown standard set is the obvious one: setting style.standardSet to 99 and writing plain "AB" should still count 2 characters and report approximate().

A new test should loop over sets 277 and 14 and every byte from 0xA1 up to but excluding 0xFF. For each byte it maps the byte through characterOf and checks that strokefont::glyph returns a non-empty glyph. The failure message should name the set and the byte in hex so a gap is easy to find. 0xFF is left out of the range. I should check that characterOf falls back sensibly for set 99.